Splitting a large file that is not already in the page cache reads it from disk twice when fingerprints are wanted. The slices are evicted before they can be read back for hashing. Reading the source through buffers instead should read each byte once and still not flood the page cache. Giving cache back must also stay cheap, since it now happens while reading.

Today `readOnce` records where reading starts and sets `m_readOnce` only when the file has bytes past that point and `allInCache` says it is not fully cached. It returns nothing. `leaveCacheBehind` issues `POSIX_FADV_DONTNEED` for whatever lies between `m_leftCacheTo` and the current position, however small. `File::read` never gives cache back. The split engine is about to choose between two hashing roads: the kernel copy with read-back for a cached source, and plain buffered reads for a source on disk. So it needs `readOnce` to report whether the file is already cached, and it has to call it before the hashing copy is built. I'll make `readOnce` return `!m_readOnce`. I'll also make a successful `read` call `leaveCacheBehind`, or the buffered road would leave every page it read in the cache.

Calling fadvise after each small buffered read is costly, because each call may have to empty every processor's list of new pages. So I'll batch it: give back only once at least `kLeaveBehindBytes` (4 MiB) has been read since the last give-back. That comparison also covers a position at or before `m_leftCacheTo`, so the old `at > m_leftCacheTo` guard goes. Tests should run the HashingCopy cases on both the ReadBack and Buffered roads, including thousands of tiny pieces that reuse the buffers many times and a source rewritten mid-copy. The digests and written bytes must match on either road.